Model codes and command phase numbers are bare integers spread across the download checks, the name lookups, the simulator and the commands. Several files also keep their own copies of the model list. We want one shared set of names so the copies cannot drift apart and the code reads clearly.

IsDownloadableModel matches the bare codes 92 to 99, leaving out 95. DownloadErrorCode tests phase ranges 1..14 and 17..19 as bare numbers. Elsewhere the same codes are defined three times: a ModelCode enum in the header with the record tags, a private Model enum in the simulator written in hex (0x5C is the same 92), and local constants in commands, where 98 is called kModelCo2. netconfig also uses 77 and 78 directly. I'll move the codes into a common modelcode header, including 78 as kModelQz800W, which no copy has today. This file then includes it and switches on kModelQz821 and the rest. The simulator's ModelCode(serial) call becomes ModelCodeOf.

For DownloadErrorCode I'll write the bounds as phase >= kPhaseOpen && phase < kPhaseFinishSend, then phase > kPhaseFinishReceive && phase <= kPhaseRepeatLimit. That keeps the same results only if those constants are 1, 15, 16 and 19, so I still need to confirm their values. A test should check the error code for phases 0, 1, 14, 15, 16, 17, 19 and 20. It should also check that IsDownloadableModel is true for exactly the seven codes and false for 77 and 95.